The shipped print forms for production receipts (生产入库单), rework (次品返工单), department issue (部门领用单) and department return (部门退回单) exist only in a version that shows cost. Operators who are not allowed to see purchase prices therefore have no form to print these documents with. The department write-off form (部门报废单) is not shipped at all, yet the document query needs it for preview. Each of these forms should also come in a quantities-only version, and the write-off form should be shipped in both versions. The designer should treat the new forms as using the same fields and variables as their parent forms.

Right now `shippedReportTemplate` has four almost identical branches, for scrkd, sctkd, bmlyd and bmthd. Each one calls `departmentDoc` with its own title, document title, department and date labels, field prefix ("sc" or "ly"), quantity caption, and the last two signature captions. Only bmthd passes `issueNumber` as true. `shippedReportFiles` lists those four files by hand. `departmentDoc` always builds the priced layout. There is no no-cost variant and no bmbfd form.

The files already follow a naming pattern: cgjh/cgjh2 and cgth/cgth2 are pairs, with the "2" file being the reduced one. I want scrkd2, sctkd2, bmlyd2, bmthd2, plus bmbfd and bmbfd2. Adding six more copied branches would bury the real differences. So I'll move the per-form data into a small table, `DeptForm`, listing base name, captions, prefix, two signature captions and issueNumber. One lookup, `deptFormOf`, accepts either "base.fr3" or "base2.fr3". `deptFormFiles` generates both names for every entry, and `shippedReportFiles` uses it in place of the hand-written department entries. The values for bmbfd come from the write-off form itself: "ly" prefix, 报废数量, 经手人：, 仓库签收：, and no issue number. The first two signatures, checker and check date, are the same for every form, so they stay inline in the single remaining branch.

For the layout, I'll give `departmentDoc` a trailing `prices = true` parameter so that any other caller keeps its current behaviour. With prices off, the issue-number case builds a column list directly: line number, code, name, spec, unit, 领用单号 (`gl_djh2`), the quantity column with a total, and a remark. The plain case reuses `goodsColumns(false, …)` with only the quantity caption, which should give the usual goods columns without price or amount. It's worth checking that `goodsColumns` skips the empty captions the way I expect. In this branch the signatures are set and the function returns early, before the priced column setup runs. The caller decides the variant from `f.endsWith("2.fr3")`, passing `!endsWith` as prices and adding "(无成本)" to the document title for the reduced one.

One edge case is the name match. "bmlyd2.fr3" ends with "2.fr3", and no base in the table ends in "2", so the suffix test is unambiguous. `deptFormOf` compares case-sensitively, but `f` at this point has probably been normalised already, because the other branches compare against lowercase literals too. It's also worth checking that the `else if (const DeptForm* form = …)` declaration doesn't shadow anything, and that the `char16_t*` base works with `QString::fromUtf16` on the Qt version in use.

Outside this file, the designer catalogue has no entries for the new files. `findReportTemplate` and `knownReportFields` need to map scrkd2→scrkd, sctkd2→sctkd, bmlyd2→bmlyd and bmthd2→bmthd. bmbfd and bmbfd2 both map to bmlyd, since the write-off uses the same "ly" rows and variables. Without that mapping the designer would show no fields for these forms. The printing side that picks the "2" file for operators without price rights also needs a look, and probably the document query's preview of bmbfd as well.

Tests should check that `shippedReportFiles` contains all ten department files and no duplicates. `shippedReportTemplate` should succeed for each of them. Every "2" form should have no price or amount column, and its title should end with "(无成本)". bmthd2 should keep the 领用单号 column and the quantity total. The priced forms should come out exactly as they do today. Finally, `findReportTemplate("bmbfd2.fr3")` should resolve to the bmlyd catalogue entry.